When a folder in the tree is expanded or refilled, every child folder inserted gets its own posted message to the background check thread, which decides whether to show an expand button. A folder with many subfolders floods the check thread's queue with one message per child. The checks for a single fill should go to the check thread together. Cancel and drain must still free every pending request.

Right now PostChildCheck allocates a CheckRequest, takes a ref on the node, and posts kCheckMessage with the item in wParam and the request in lParam. If the post fails, the request is freed. EnumerateChildren calls this once per inserted child while redraw is off, so a large directory produces a long run of separate messages. I want to collect the requests made during one fill and post them as a single message. To do that I'll chain the requests through a next pointer in CheckRequest, and give FolderTree a batch depth and a head and tail pointer. Begin and end calls bracket the enumeration, and the depth lets them nest. PostChildCheck appends to the chain while the depth is above zero. When the outermost end call runs, it posts the chain with a null item, because the nodes already carry their items. An empty batch posts nothing.

I'm doing this rather than, say, coalescing inside the thread, because the producer already knows where a fill begins and ends. The receiving side has to change as well. CheckProc walks the chain and calls HandleCheck for each request. Drain and any failed post free the whole chain, not just the first request. A cancel that arrives partway through a batch should leave the remaining requests unanswered. Tests should cover a nested begin/end that posts once, an empty batch that posts nothing, a failed post or drain that frees every request and releases its node ref, and cancel in the middle of a batch.